On MySQL, the bulk INSERT path used for "Append" and "Replace" has two problems. First, it rewrites statements to "insert ignore into". That does skip rows whose key already exists, but it also quietly stores values the column cannot hold in altered form, with only a warning. Bad data arrives instead of being rejected. Second, statements are built purely by row count (500 rows each), so a batch of wide rows can exceed the server's max_allowed_packet.

What is wanted: existing keys are still skipped and counted, but every value error stays an error that goes to the rejected-row handler. Statements must always fit the target's packet limit. A single row too large to fit in any statement must be refused by itself, without failing the rest.

Today Start() takes the write SQL, swaps "insert into" for "insert ignore into" when the type is MySQL or empty, and splits the statement at the first "values". Write() flushes whenever (row + 1) % batchSize_ hits zero, so only row count limits a statement. The ignore keyword is what lets MySQL downgrade data errors to warnings, which is the core problem. Splitting on the first "values" is also fragile, because a table or column name may contain that word. I will search from the end for the CR LF followed by "  values" instead.

For skipping existing keys, I'll end every statement with a tail, " on duplicate key update c=c" on the first column. It comes from a shared base helper so the other executors can use it too. A no-op update counts as zero affected rows, so the existing count of ignored rows still works from AffectedRows. The tail has to be kept in the executor and exposed the way Head() is.

For size, I'll take a budget from the connection's max_allowed_packet, less some protocol room. After a row is rendered, I check the statement length without the row's trailing "," and with the tail added. If the row alone is over budget, it is refused with a clear message. If adding it would overflow pending rows, I flush the earlier rows and carry the current row's text, values and spans into the new statement, rebasing the span offsets. The batch trigger becomes rows_.size() rather than the source row number, because flushes no longer fall on multiples of 500.

Tests should cover:
- a duplicate key is counted as ignored, not rejected
- an out-of-range value is rejected
- a tiny packet limit forces multiple statements
- an oversized single row is rejected while its neighbours arrive